When WaitThreads(true) is called to stop running work, a worker that begins its load only afterwards clears the abort flag at its start. It then loads everything and is reported aborted at the end. A stop request should hold until the wait is over.

Today SetAborted(false) clears FAbortNote and stores false into FAborted unconditionally. WaitThreads(true) stores true into FAborted as it loops, but a worker that only now reaches the start of its work calls SetAborted(false), as every load does. That wipes the request, so the worker runs to the end, and the flag is set again afterwards. The fix is for the header to keep a count of WaitThreads(true) calls in progress in an atomic FStopRequests. While that count is above zero, SetAborted(false) returns at once without touching the flag or the note. A counter rather than a bool copes with overlapping waits.

WaitThreads has to raise the count before it takes FThreadsLock. It lowers the count through a scope guard, so every exit from the wait releases it. Setting the flag to true stays allowed at all times. A test should start a worker that waits on a gate, then clears the flag and reads it back. The gate opens while WaitThreads(true) waits, and the worker must see true. Once the wait returns, SetAborted(false) must clear the flag again.